The serial control reads the settings file itself to learn which device a port number means. Because of this it is tied to the settings file, and a test that only wants to open a pseudo-terminal has to write a mapping into a test settings file first. The control should be told from outside where its port numbers lead. Without that, it should fall back to the platform's own devices, so it no longer depends on the settings file.

Today MSComm::DeviceName calls DeviceForPort, and DeviceForPort does two things. It looks up "COMn" in the "Ports" section, and if that is empty it falls back to COMn on Windows or /dev/ttyS{n-1} elsewhere. So the serial control pulls in the settings-file module. The tool-window harness and the serial link tests both go through ini.mapPort to aim port 1 at a pty. I want the control to take a std::function from port number to device, stored on the object and consulted when DeviceName is asked, which should be at the next opening. Without a resolver it uses the platform default. I'll move that default into a static PlatformDevice on MSComm. DeviceForPort then reduces to the file lookup falling back to MSComm::PlatformDevice, so the mapping rule isn't written twice. The main window hands DeviceForPort to MSComm1 in its constructor, which keeps the user-visible behaviour.

Elsewhere, the harness and openOnPty should set a lambda returning the pty path instead of writing the ini. The test that checked DeviceName through the file mapping should split in two. One part pins DeviceForPort against the file; the other checks that DeviceName returns whatever the resolver says, and the platform device when none is set.